When the mixer hands over a complete state, open screens go on showing the old values. This happens on the start-up read, on a whole-state push, and on a scene recall push. A screen left stale would act on those old values at the next tap and undo what the mixer just loaded. Every open screen should redraw whenever a whole state arrives.

Today the three whole-state paths in applyReadReply and applyPush all call refreshSceneEachData(buf) and stop there. The kScene read reply with the whole block, the kScene push with module WHOLE, and kScenePush all behave this way. The per-module kScene push already emits SceneDataEvent after updateSceneDataByModule. So only partial updates tell screens anything, and the emulator test even asserts zero SceneDataEvents after a module-255 push. I want one private helper that parses into the models and then emits SceneDataEvent, and all three paths should call it. The per-module branch stays as it is.

Some screen logics, such as EditInPatchLogic, ChEdit16Logic, EditEqOscilloscopeLogic and EditGeqLogic, subscribe to SceneDataEvent themselves and call update(). With the event now fired on every whole load, I drop SceneDataEvent from their filters. The mixer-state redraw should come from the common controller path, which is probably onSceneData; that still needs a look. EditGeqLogic keeps TcpStateEvent and now also listens for BaseLibModel, because a library change can rename or delete its preset name. The oscilloscope keeps its mIsDrag guard. In the test, a data type 4 push to module 255 should yield exactly one SceneDataEvent, and a data type 9 push should bring the count to two.